The app update screen finds its state through process-wide lookups. It asks the current application context's registry for its controller and throws the result away. It reads the global controller through a shared utility, and it fetches the current context again when the update button is pressed to open the store link. Other entry screens are moving to being handed their controller. This screen should do the same, taking its context, global state and URL launcher from the controller it is given. It can then be built and tested without a live global context.

Right now AppUpdateView builds EntryPage with only a parent. It calls registry->find<AppUpdateController>() and ignores the result. It reads the software version from common_utils::globalController(). Its update-button lambda calls AppContext::current() when clicked, to reach services.urlLauncher. EntryPage now takes an AppContext for the logo. LoginView, SplashView and WalkthroughView are being changed to receive their controller, as CodeCheckView already does. So this view should take an AppUpdateController pointer and pass controller->context() up to EntryPage. It should read global state from controller->global(), and the lambda should capture the context when the view is built instead of looking it up on click. The unused includes for shared_state and controller_registry can go.

Every use has to cope with a null controller. Then the context is null, and global is null, so the version text stays empty. The launcher passed to launchInBrowser is null as well, so nothing opens and nothing is reported. This matches the existing comment about links that cannot be opened. Whatever creates this view, probably a page factory, must now pass the controller, and that call site still needs a look. A test should build the view with a controller whose global holds softwareVersionData and check that the version appears. It should click update and check that the store URL reaches that context's launcher. It should also build the view with nullptr and check that it does not crash.